The main window's menu commands are all implemented directly on FrmMain. That covers closing with confirmation, "Reconectar Canal", "Desconectar Canal", "Desconectar Servidor", "Ir a Sala", "Sala Zuv Ridu", "Sobre Quibra" and the "Canales" room panel. FrmMain is already very large and mixes these with connection handling, IRC events and the main room. Move the room/server menu commands and the close confirmation out into their own piece with a narrow link back to FrmMain, so each part is easier to read and test. The menus must behave exactly as they do today, and the existing tests should keep passing.

Today FrmMain holds requestClose, ChannelChange, reconnectChannel, disconnectChannel, disconnectServer, goToRoom, zuvRiduRoom, about and showRoomsPanel. The window view calls them directly from its menu lambdas and from closeEvent. They reach into several FrmMain internals. These are session_.connection (IsConnected, CurrentNick, CurrentChannel), connection_.socketConnected(), send(), dialogs_, clock_ for the half-second wait after QUIT, mainRoom_.list() and clearChat(), txtChannel_ with the boxesChanged signal, and setRightPanel. The commands belong together, but they are buried in a class that is already a ChatEvents, ReplyEvents, MainRoomHost and several conversation hosts.

I plan to follow the pattern MainRoom already uses. It is a member built from the session, the services it needs, and a host interface that FrmMain implements. The new member menu_ gets the session, the dialogs, the clock, mainRoom_, serverLists_ and FrmMain as a MenuHost. FrmMain exposes it through menu(). I considered keeping forwarding methods on FrmMain, but that would leave the same wide surface in place. Callers go through logic_.menu() instead, so the window view's lambdas and closeEvent change to that.

The host interface should stay small. It needs closeSocket(), which simply forwards to connection_. It needs setRoomBox(room), which sets txtChannel_ and emits boxesChanged. That covers what reconnectChannel and goToRoom did when they wrote txtChannel_. It needs showUsersPanel(), which maps to setRightPanel(Users), and ConnectarChat(), which becomes an override. The "Reconectar Servidor" action still calls logic_.ConnectarChat() directly, so it stays on FrmMain. "Mostrar" entries other than Rooms still go through logic_.setRightPanel. I still need to check how MenuActions sends lines and how it checks socketConnected without reaching into FrmMain. Probably the session exposes the connection state, but that needs a look.

Edge cases must come across unchanged. When not connected, requestClose asks "¿Desea terminar la aplicacion?" and calls quit only on Yes. When connected, it asks "¿ <nick> deseas desconectar y salir?" under the title "Confirma Por Favor". On Yes it sends the QUIT farewell only if the socket is connected, clears the main room list, and calls quit after 500 ms on the clock. reconnectChannel does nothing when disconnected. goToRoom ignores an empty answer and lower-cases and trims the name behind a "#". disconnectChannel parts txtChannel_, so MenuActions has to read the current room box value as well as set it. The host or the session has to expose it.

The FrmMain tests switch to frm.menu().…, and they keep pinning the same things. The close confirmation covers both questions, the No answers, the single QUIT line, and quit only after clock.advance(500). "Canales" sends LIST each time and lands on the Rooms panel. The room and server commands do nothing while disconnected except "Debes estar Conectado" from Sala Zuv Ridu. "  MuSiCa " produces PART #sala then JOIN #musica, and a cancelled input sends nothing. The room-list bound test also calls showRoomsPanel to reset the limit, so the reset must still happen through the new path.